The test helper header that runs the real Kovrin_v1.0 executable does not match the project's formatting style. Its include order is off: the gtest include sits ahead of fcntl.h instead of in sorted order. Several lines run past the column limit, and the trailing comments on the EngineResult fields are padded out of alignment. The same drift shows up in other test files. I want the header brought into line with the formatter's output so that running the formatter leaves it unchanged. It must behave exactly as before.

The header currently includes gtest/gtest.h before fcntl.h, which breaks the sorted include order the formatter enforces. Inside RunProgram, the two temp-file path definitions break after the slash with hanging alignment. The two posix_spawn_file_actions_addopen calls, which open descriptors 1 and 2 onto the out and err temp files with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, run over the column limit. The comments on EngineResult's status, signal, out and err members are padded wider than needed. None of this is a logic problem. It is only that the formatter disagrees with how the file is laid out, and that creates noise whenever someone formats the file before editing it.

I am applying the formatter's output directly rather than hand-tuning a layout, because that is the only way a later run stays stable. The include swap is safe because fcntl.h and gtest have no ordering dependency on each other. The reformatted path expressions still build the same names from getpid(). The addopen calls keep the same flags and mode, with only the 0644 argument wrapped onto its own line. The field defaults of -1 and 0 and the comment text stay untouched.

Other test files need the same treatment. In one, the IsTimeStamp condition and the exit_status ternary in RunCase are rewrapped. In another, the expected error strings and the case tables in the sample-size and frequency tests are rewrapped. Nothing needs a new test. The check is that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits.